The fault-injection test helpers do not cover flush failures. The injection layer can fail flushes, but the list of operations the tests iterate over and name in output has no entry for flush. That leaves flush-error handling unexercised and unlabelled in test results.

Today kFaultOps is a six-element array: open, read, write, rename, folder and alloc. Tests probably loop over it to inject one failure per operation. fault_op_name maps each faults::Op to a label, with count_ falling through to "?". The faults::Op enum has (or is gaining) a flush value, and nothing here lists it, so any test sweeping kFaultOps never makes a flush fail. I am growing the array to seven and placing flush right after write, since flush naturally follows writing in I/O order. I am also adding a "flush" case to the name switch, so failures report a readable op instead of "?", and so the switch stays exhaustive if the compiler warns about unhandled enum values.

I still need to check that faults::Op::flush exists in the platform faults header and that the injection site actually consults it during flushes. Otherwise the new sweep entry would trivially pass. Tests that iterate kFaultOps should show that an injected flush fault surfaces as an error. They should also check that it does not corrupt or lose previously committed data.